Inverting a private key modulo the curve order costs about as much as a full modular exponentiation, because it is computed as key^(order − 2). It shows up as a noticeable cost wherever keys are inverted. I want this inversion to be considerably cheaper. It must still return exactly the same value, and its running time must still not depend on the key. The curves this library works with have a prime order, and keys are in [1, order). Callers of `ECGroup::InverseModOrder` should see no change in behaviour. The precomputed per-curve exponent should go if it is no longer needed.

Right now `InverseModOrder` calls `BN_mod_exp_mont_consttime` to raise the key to `order_minus_two_`. That value is computed once per curve in `MakeSharedCurve` with `BN_dup` and `BN_sub_word`, stored in `SharedCurve`, and copied into each `ECGroup` by the constructor. The exponentiation reuses the group's Montgomery setup for the order from `EC_GROUP_get_mont_data`. When that returns null, libcrypto builds its own setup for the call. The result is correct, and its timing does not depend on the key, but every call pays for a full-length exponentiation.

A Euclidean-style inversion is much cheaper. The catch is that its running time depends on its input, so I can't feed it the key directly. The fix is to blind the key. I draw a fresh r uniformly from [1, order) with `GeneratePrivateKey`, invert key·r, and multiply the result by r again. Since the order is prime and both factors are nonzero mod the order, key·r is nonzero and invertible. It is also uniform and independent of the key, so the input-dependent inversion only ever sees a random value. The two multiplications are the only steps that touch the key itself. For the inversion I use the word-sized odd-modulus routine from mod_inverse.h when the modulus fits, and fall back to `BN_mod_inverse` otherwise. A small local `Invert` helper wraps that choice, so the call sites read the same.

When the Montgomery data exists, I want to keep using it for the products, because `BN_mod_mul_montgomery` takes the same time whatever its operands are. The R factors cancel without any conversion into or out of Montgomery form. mont(key, r) gives key·r·R⁻¹. Its plain inverse is key⁻¹·r⁻¹·R. Then mont(that, r) gives exactly key⁻¹. When `mont` is null, I use `BN_mod_mul` with the order for both products, which needs no such bookkeeping. Either way the result is the same number the exponentiation produced, so callers see no difference.

There are a few edge cases. The Montgomery multiply expects operands already reduced below the order. The documented precondition that the key is in [1, order) provides this, and `GeneratePrivateKey` guarantees it for r. A key of zero would make the blinded value zero and the inversion would fail. That lands in the `CHECK` the same way other libcrypto failures do, which is acceptable for a precondition violation. The call now consumes randomness, and that cost is small next to an exponentiation. I'm relying, as the existing code already did, on the group's mont data being set up modulo the order.

Once nothing reads it, `order_minus_two` goes out of `SharedCurve`, out of `MakeSharedCurve`, out of the constructor's initializer list, and `order_minus_two_` goes out of the header. The header comment on `InverseModOrder` should now say that the timing comes from blinding rather than from Fermat's exponent. The new include is also needed. Other code that might have used `order_minus_two_` probably doesn't exist, since it was private, but I'll search to be sure.

Tests should pin down that key·InverseModOrder(key) ≡ 1 mod order for random keys on every supported curve. They should cover the boundary keys 1 and order − 1. They should check that the result equals key^(order − 2) computed independently. Repeated calls on the same key must return the same value even though r differs each time. If a curve whose order exceeds the fast routine's word limit is supported, it should be covered too, so the `BN_mod_inverse` fallback is exercised.